Every GPU render of the 3D view redraws the shadow map, even when the lights, the brushes and the shadow settings have not changed. When ambient occlusion is on, it also draws the brushes' depth a second time, although the lit pass already draws that depth first. Both are wasted work on every frame. The shadow map should be redrawn only when what it shows changes. Where the output target has a depth we can sample, the occlusion should reuse that depth. The picture must stay the same, and there must still be a fallback where depth textures aren't available.

Right now `AttachDepthTexture` stamps our sampleable depth textures with `kPixelFormatDepth` = 19. That is the same value raylib records for its own render texture's depth, so nothing looking at a `RenderTexture2D` can tell whether its depth is a texture we can sample. I give ours a distinct mark, `kDepthTextureFormat` = 0x10013, and add `DepthIsTexture`, which checks both a nonzero depth id and that format. The format check is needed because raylib's own target probably has a nonzero depth id too. I also add `LoadLitTarget`, which tries `LoadDepthTarget` and falls back to `LoadRenderTexture` when that fails. With it, callers such as the render output get the fast path where possible and still get a working target elsewhere. `RenderScene3D_GPU` then asks `DepthIsTexture(target)`. If it is true, the occlusion runs from the target's depth after `DrawLitDepthFirst`; if not, it keeps using `OcclusionPass` as before.

For the shadow map, the `Renderer` gets a `shadowMapKey` that records what the map currently holds, with 0 meaning nothing is known. It also gets `shadowMapVP`, the light's view times projection the map was drawn with, so that a reused map can be sampled with the matrix that matches it. The key has to be reset to 0 wherever the shadow target is recreated, which means in `InitRenderer` and `ApplyRenderQuality`. Otherwise a fresh, empty map could match a stale key. The key probably comes from hashing the shadow camera and planes in `ShadowMapKey`. It must also change when brushes change, presumably through the draw cache, which still needs a look.

To make reuse observable, I add a `gShadowMapDraws` counter. The tests should switch the output target to `LoadLitTarget` so the depth-reuse path is exercised. The batched-versus-one-by-one picture comparison must still pass. A new test should run a list of edits, each with an expected draw count. Doing nothing, or changing only lit-pass settings such as `aoStrength` and `specular`, must draw 0 shadow maps, while edits that change what the light sees must draw again.